With plain `--report`, the per-file line comes out differently depending on where it is printed. The path that prints kept rows always prints "SNR … dB, noise … dBFS", which shows "nan" when nothing was measured, and it has no form for decode (`-D`) results. Every path should print the same line for a successful file, including the decode form and "SNR not measured".

Right now `printReport` builds a `ReportRow` only when `reportRows()` holds. Otherwise it formats the plain line itself from `stream` and `fidelity`. For a decode it prints format, samples, rate and seconds. Otherwise it prints samples, rate, bytes and bits, then either the SNR and noise or "SNR not measured". `printKeptRows` has its own copy of the non-decode line, using `%llu` casts. That copy always prints `row.snrDb` and `row.noiseDbfs`, so an unmeasured row gives "nan", and it cannot tell a decode row from any other.

I'll move the line into one function beside `printRow` that works only from a `ReportRow`. The row needs a `played` flag for decodes. An unset `snrDb` is probably NaN by default, so `std::isnan` can pick out the unmeasured case. `printReport` then always fills in the row and hands it to either `printRow` or the shared line. Edge cases are a zero sample rate, which must give 0.000 s rather than a division by zero, and optional fields that are empty. Tests should check both paths for a decode line, a measured line and an unmeasured line, and compare their text. I should also check whether the code that builds kept rows ever sets `played`.